When the entry table closes at exit and the day's backup rotation fails, the program says nothing and can lose data. If the newest backup cannot be copied to the older one, this run's copy still replaces it, so the only copy of that day's state is gone. If renaming this run's copy to the newest backup fails, the copy is deleted anyway. Whatever step fails, the last good backup and this run's copy should both stay on disk. The user should be told on standard error which step failed and what it left behind.

Today the destructor of TV9LockvexTbl does the whole close. When the table has companions and we are not on a memory stick, it writes the TEMP copy with CreateCopyFile, closes the pool with ClosePool(WriteLog), and then calls BackupFiles. BackupFiles returns nothing. On the first close of a day it sets BacNewToBacOldOK from CopyIfNewer(BacNewerFn, BacOlderFn), but it carries on whatever that returns. It then renames TEMP to BAC0 if BAC0 is missing or not newer than TEMP, and ignores whether the rename worked. Last, it deletes TEMP if it still exists. The exit path only deletes MainAppProcs, so the caller never learns how any of this went.

That order explains both losses. When the copy to BAC1 fails, the rename still goes ahead and overwrites yesterday's BAC0, which was the only copy of that state. When the rename fails, the cleanup line deletes TEMP, so this run's copy is lost too. The fix for both is to stop at the failing step and leave the files alone. If the copy to BAC1 fails, I return before touching BAC0 and keep TEMP. If the rename fails, I return and keep TEMP. I delete TEMP only in the remaining case, where BAC0 is newer than the copy, which probably means the clock was set back.

To report failures, BackupFiles returns a message for the user and an empty string when all went well. A destructor cannot pass anything to its caller, so I am adding a public CloseTable that does the close and returns a small outcome: whether a backup was due, and a failure text. The destructor keeps the job of closing a table nobody closed, but it must not close twice. CloseTable therefore returns at once when PoolFile is not open, which also covers a file that never opened. I am also moving the ReadOnlyMode check into the decision about whether a backup is due, so a read-only close does not write a TEMP copy at all.

The failure text should name the first step that broke, with native file separators, since the user will act on it. If CreateCopyFile leaves TempCopyOK false, the backups are not touched and I say so. If ClosePool reports failure, I say the data file did not close cleanly and include GetIOVal(). A later BackupFiles message does not overwrite an earlier one. BackupFiles runs only when a backup is due and the copy succeeded.

In the exit steps, RunExitSteps should call CloseTable on LockvexTbl before deleting MainAppProcs and print any failure to stderr with a "Lockvex: " prefix. A clean exit prints nothing. The destructor then finds the pool already closed and does nothing more.

Tests should inject a failure into the copy to BAC1 and, separately, into the rename to BAC0, on a close that is the first of a new day. Each case should check that the outcome is not Ok, that the message names the step, that BAC0 keeps its bytes, and that TEMP still exists. In the copy case BAC1 must not exist. Destroying the table afterwards must leave BAC0 unchanged. A following clean close should report Ok, rotate the old BAC0 into BAC1, and leave no TEMP. An exit-steps test should capture stderr and check both the failure message and the silence of a clean exit.